When two writers target the same output file at once, whether two runs or two reports of one run, nothing stops them from mixing or cutting each other's output. A run killed while adding to a file leaves a partial addition behind for good. Pipes, sockets and device nodes are accepted as targets, and opening a pipe can hang. A second writer should wait a bounded time and then be refused with a clear message. A killed addition should be cut back by the next run in that folder. Anything other than a plain file should be refused.

Today `checkTarget` refuses only a folder at the name, with a bare `vbError(75)`. A FIFO or socket passes the check, and `open` on a pipe can block forever. A device node would be written to, and in Replace mode a plain file would take its place. The first thing I want is to accept only regular files and links: anything else is refused with error 75 and a message that names what it is. The tests check "a pipe (FIFO)", "a socket", "a folder" and "a device". They also check that `lstat` still shows the original type afterwards, so the refusal comes before anything touches the name.

The larger gap is concurrency. Nothing ties a writer to a name. Each writer works beside the target and commits on its own, so two writers of one file simply race. I can't lock the target itself, because a Replace commit puts a new file at the name and a lock on the old file would no longer guard it. So the lock lives in a hidden file beside the name, named from a hash of the file name. Every run finds the same lock file, and a long name still leaves room for it. A second opener polls this lock and gives up after `lockWaitMs`, throwing 70 with "<path> is being written by another program". I route the wait through an injectable `pause` so the tests can count the time instead of sleeping. The test wants the total wait to be at least the limit and under 3500 ms for a 3000 ms limit. Meanwhile the first writer finishes as if it were alone, in every pairing of Replace and Add.

Adding is done in place. That is why a killed Add run leaves "EARLIER" plus a partial block in the target. While it adds, the holder writes the file's old length into the lock. The next run that opens anything in that folder sees a lock nobody holds and cuts the file back to that length. I test this both for the same file and for another file in the folder, since cleanup is per folder and not per name.

Free-name choosing also races. A name picked because it was free may be held by another writer by the time we open, or may exist by the time we commit. Here the caller passes a `nextFreeName` callback, and it gets the set of names already passed over. The test pins that an open skips a held name and that a commit skips one another program created meanwhile, ending on Spwrt002 while Spwrt001 keeps "THEIRS". `checkTarget` must not throw 58 for `newOnly` when such a callback exists.

Two existing tests have to change. The flushed-bytes test now sees a `.swlk-` lock file beside the target and must filter it out. The killed-runs test leaves `kKilledRuns` temp files plus one shared lock file. The second-writer, waiting-writer and killed-addition tests end with only `report.txt` in the folder, which shows that a clean commit removes its lock. The waiting-writer test commits the first writer from inside `pause` and expects the second writer's Add to land after the first's, in order.

Creating a device node needs root, so that test skips otherwise. It also uses `makedev`, which needs `<sys/sysmacros.h>`. Pipes, sockets and folders can be made unprivileged and are checked together in one test, with the same assertions for both modes.